The built-in HTTP server keeps a connection open indefinitely once a request has been answered, and the same is true for a connection that never sends anything. Idle connections pile up and hold resources. The server should close a connection after a configurable period of inactivity, both after a completed exchange and when nothing ever arrives. Many slow clients must still not starve other clients of answers.

The tests already show that a request has to arrive before its deadline. Once the answer goes out, though, nothing seems to bound how long the socket may stay open waiting for the next request. A client that connects and stays silent is probably caught only by the request deadline, if at all. I want an `idleTimeout` field in `HttpLimits` so it can be set the same way as the other limits, and tests can pass it through `TestServer`'s constructor with `SessionLifetimes{}`. I still have to check where the server arms and resets its timers. The idle timer should probably start when a connection is accepted and again each time a response finishes, and it should stop once bytes of a new request arrive, so it does not clash with the request deadline.

The test should pin down both cases with a short 200 ms timeout. First, send `kPostalCodeRequest`, expect status 200, then expect `closedByServer()`. Second, open a connection that never writes and expect it to be closed too. Idle connections must not tie up workers, so I am also raising the slow-client count in `slowClientsLeaveOthersAnswered` from twice to twenty times the worker count. That checks that waiting connections do not cost a worker each.